The settings file load and save commands give their caller no word on how they ended. The window cannot tell a written or loaded file from a cancelled dialog or a failed read, write or check. It therefore cannot remember which file the settings now belong to, mark the edits as kept, or add the file to a recent-files list in the File menu. Opening one of those recent files should also go through exactly the same checks, messages and status texts as a load picked in the dialog.

Today SaveSettingsFile and LoadSettingsFile return void. Save commits the typed values, asks for a name, and returns early on a cancelled dialog or an empty name. Otherwise it writes through SaveFileAtomically and calls Fail when that gives an error. Load asks for an existing file and returns early in the same cases. It reads with ReadFileStart capped at kMaxSettingsFileBytes, checks the text with LoadSettingsText, and only on success puts the values into the model, sets the status, sets the set-all mode and calls ShowModel. Every outcome falls through alike, so a caller wiring these to menu actions learns nothing.

I am making both return bool: true only when the file was really written or loaded, false on cancel, empty name, read error, check failure or write error. Fail still shows the message in the failure cases, so callers need not report anything themselves. Note that fileName is still updated from the dialog before the empty check, as it was. The caller should therefore act on the return value and not on whether fileName changed.

Recent files need a load from a path that is already known, with no dialog. I could copy the read-and-check body into the menu code, but then the messages and status texts could drift apart. Instead I am splitting everything after the dialog into LoadSettingsFromPath, taking a const QString& path, and having LoadSettingsFile call it with the chosen name. That keeps the rule that a file which fails changes nothing in one place. The header comments need updating to say what true means and to describe the new entry point. On the window side the save and load commands probably record the file name, keep the edits and remember the recent file only on true. RunExchange likewise wants to report success, so that read and write can do the same.

Tests should pin down several cases. A cancelled dialog returns false and leaves the model alone. An empty chosen name returns false. A file that fails the check returns false, shows the load error and leaves the model untouched. A good file returns true and calls ShowModel. A failed atomic write returns false with the save error. LoadSettingsFromPath on a nonexistent path or a named pipe returns false without blocking.